Formatting a page can change how a browser shows it. For example, moving an inline element such as B onto a line of its own adds a visible space before it. Today a run writes every result and never says when this happens, so a user has no sign that part of a site may look different.

I want an optional rendering check on each result that works in one of two ways. In the first, the file is written and the protocol marks it. In the second, the page is left as it was and the protocol says why. In both cases the run's totals report how many files could render differently.

Right now ProcessOne writes the pipeline result whenever processing succeeds outside a restore, with no check of that result against the page. Any page that is not done counts as Ignored, unless its fault is NoBackup, in which case it counts as Skipped. That is wrong for a page deliberately left unchanged: the run did what it was asked, so the page must not show up as ignored. With the new check, the run driver compares the result with the page before writing. In Withhold mode it sets a fault of its own and leaves the page alone. The counting then keeps that fault out of both Ignored and Skipped, and adds Verified, Differing and Withheld totals to the summary.

What I need now is a tree-run test that pins this down in both modes. I build a page that will surely differ: "<p>a<b>x</b> y</p>". B has no rule, so it gets a line of its own, and a space then appears between "a" and <B>. The second file in the fixture, sub/b.htm, should come out clean, so each run verifies 2 and finds 1 differing.

I use one table with two cases and a single loop, so both modes go through the same assertions. The exact protocol text after "--> Started: NOW" is the contract. In Mark mode, a's "Formatted/Backup" line is followed by an indented difference line, and the summary reads "1 of 2 files could render differently (marked above)." In Withhold mode, a gets a "left unchanged: it could render differently …" line, and the summary ends with "left unchanged." I stub Now so that the Finished line is fixed.

There are some edge cases. Mark mode rewrites a.htm, so I write the page again before each case. The second run gets a fresh backup directory, site_BAK01, and the expected lines have to name it. I check Processed, Ignored and the three new totals together, in a single tie against a tuple. For a withheld page, the backup of a.htm must be a copy of its own and not a hard link to the page it backs up. Probably the not-done path keeps the backup apart, and I compare inodes to prove that. I still need to confirm that the batch summary lines are written where the expected lines place them.